When a lock file is deleted on another PC while an archive or a restore is running here, the lock reappears at its old path as a new file. Archiving should not bring back a deleted lock. A restore should create nothing, report an error to the operator, and return failure.

Both ArchiveCurrentLock and RestoreCurrentLock write to the lock file at lock.NazovSuboruZamkov after a user interaction. For archiving, that interaction is the success message, after which the archiving time is recorded. For restoring, it is the confirmation. Writing by path creates the file if it is missing, so a lock removed in the meantime comes back. The fix is to check that the lock still exists right before the write and never create it. It is probably cleanest to open the existing file without create semantics instead of checking separately and then opening. For archiving, a missing lock just means no archive time is recorded. The archive itself has already been written, so the call still returns true. For restoring, a missing lock is a failure. The operator sees the usual "Error has appeared while updating keys of the lock" message followed by LoadText(4312), and the function returns false.

The test uses the prompter's onMessage hook to delete the lock during the dialog. It checks that the lock is still absent afterwards in both cases, and that the restore path's last message is exactly that error text.